The reverb engine's public interface has names that no longer match what the calls do, and it sits loose in the processor folder. `setInitialValues` snaps the engine straight to its settings. `fullClear` is the only clear there is, so "full" says nothing. `updateBlock` limits the settings to their ranges and throws the result away, so the processor limits them a second time. The engine and its building blocks should live together under their own folder and use names that say what each call does. The lazy-clear tests have to follow, and they must still hold a spread-out clear to the one-shot result, sample for sample.

Right now the engine's constructor and the processor seed the engine through `setInitialValues`. The processor's `clearReverb` and the non-finite guard in `updateBlock` call `fullClear`. After calling `updateBlock`, the processor calls `ReverbEngine::limitToRanges` again to get mix and out gain for the output stage. The input stage already has a `jumpTo` for the same kind of snap. So I am renaming the engine's call to `jumpTo`, and the output stage's initial-values call as well, so all three use one verb. `fullClear` becomes `clear`, to sit beside `reset`. `updateBlock` will return the limited settings it already computes, which removes the processor's second limit call. The lower-level calls follow the same idea: the diffuser's and the rings' clears become `clear`, and the loop's `clearState` becomes `clearFilters`, matching the input stage. I am keeping the one public clear in place and not adding a lazier variant beside it. The lazy clear is spread over the callbacks after the call, which is what these tests check.

Moving the headers into an engine subfolder breaks every include of `processor/ReverbEngine.h`. In this lazy-clear test file that means the include path, the `Event::fullClear` enum value (renamed to `clear` so it matches the call), the switch case, the script table, and the direct `run.engine.clear()` in the test that expects the clear to finish within a tenth of a second of blocks. `ClearRun` seeds the modulators, then calls `jumpTo`, then `prepare`, in that order, as before.

The tests should behave exactly as they did. Both runs must produce the same output sample for sample through the same script: repeated clears at 1.93 and 1.94, a clear soon after a reset, and a clear just before long delays. `isClearing` must still be true right after the call. Elsewhere, the engine test that checks a clear keeps write positions still needs to pass under the new name.